Fatal errors across the setup, meteo and tracer readers are reported by hand: each site writes "FATAL: " plus a message and "[end-entry]" to the log, then raises an error code. This repetition invites drift in the log format. I want one consistent way to report a fatal error, with the logged text and the error codes left as they are.

In defaultini::InitializeStep, case 1 handles a failed OpenControlFile by streaming "FATAL: error opening " and compiled_name_ with "[end-entry]" into log(), then calling RaiseError(kControlFileOpenError). The same two-step pattern appears at every fatal site in the readers: precipitation correction, tracer setup, region grids, domain decomposition and the output-list checks. I am replacing it with a shared variadic fatal(log, code, args...) from framework/fatal.h. It probably writes the prefix, streams each argument and appends the terminator before raising. A macro or a bare RaiseError overload would be the other options. A function keeps the log stream explicit and takes mixed ints and strings, like the tracer and region messages do.

Each call must keep the same text. That includes the capital "Error opening" in some files, the leading "\n" messages, and the error codes. A test should check that the log entry and the raised code do not change. Along the way I am also fixing the include order, moving derived_grids.h into sorted position.